The editor window falls short of the one users know. Its menu has no Print and no on-screen keyboard, and there is no way to choose the text font and keep that choice. Opening, saving or cleaning up a large data file freezes the whole window until the work is done, and the "lines inserted" count appears only at the start. If the program is told to end while a text has unsaved changes, those changes are lost. The editor should print, show a keyboard and remember a chosen font. It should stay responsive with long texts and keep unsaved text somewhere when nobody can be asked.

Today the editor's menu panel is opened with the codes "116-134", and a comment says print and the on-screen keyboard will join once the editor has them. The context menu has line commands and a toggle for the second memo, but nothing for fonts. OpenFile, SaveFile and RunLineCommand all work on the GUI thread. OpenFile loads and converts the file, SaveFile converts the whole text to std::string and writes it, and RunLineCommand converts, applies the command and converts back. With a text of many megabytes the window stops repainting for the whole time. For BreakXmlLines the count label is filled once from CountXmlBreaks before any work is done, so it never moves.

For responsiveness I want one helper, RunBeside, that runs a piece of work on a std::thread. Meanwhile a local QEventLoop keeps the window painting, and a 50 ms QTimer calls an optional progress callback and quits the loop when an atomic done flag is set. Texts below kBackgroundBytes (1 MiB) just run inline, so small files behave exactly as before. The rule for the work is that it touches no widget. The QString is read from the memo before the thread starts, conversion to and from std::string happens in the thread, and setPlainText or ReplaceText runs only after the join. I keep this simple instead of using QtConcurrent or signals, because every caller needs the result synchronously anyway. The work's results (ok, changed) are captured by reference and used right after. The size passed for a save or a line command is the QString's length, which is a character count rather than bytes, but it is close enough for a threshold.

A nested event loop brings reentrancy. While it spins, the user can trigger the menu, a context command or closing the window. So an m_busy flag makes OpenFile, SaveFile and RunLineCommand refuse, and closeEvent ignores the close; otherwise it would ask whether to save half-replaced text. Both memos become read-only for the duration, and their earlier read-only state is restored afterwards. The loop can also end early when the application is asked to quit. I still join the worker, since the lambdas capture locals by reference. For BreakXmlLines the progress callback reads atomic inserted and line counters. ApplyLineCommand therefore has to accept a progress pointer, which is a change in the line-command code.

To keep unsaved work at an end signal I need to know whether the text changed. I reset the document's modified flag after an open, after a successful save and after the empty-file case in showEvent. KeepUnsavedText then writes to EditorFile plus ".unsaved", leaving the real file alone. It tries the file's own encoding first and falls back to UTF-8, so characters the old encoding cannot hold are not refused. It returns a line for the console. ProgramWindows needs a KeepUnsavedWork that calls it only when the editor is visible.

The rest is feature work. A "Font" context entry opens QFontDialog, or an injected fontDialog hook for tests, and stores EditorFontName and EditorFontSize. A font sized in pixels has no point size, so I store the points it shows at on a 96 dpi screen. showEvent applies the stored font to both memos. Print takes the print form from a new printForm option, which ProgramWindows wires up, and sets a print procedure with a page header of the file name and the text wrapped in Courier New 10; with no form it does nothing. The client area becomes a vertical layout so a hidden TOnScreenKeyboard, targeting memo1 and watching both memos, can sit under the editor row. The menu codes become "P-116-134-135", with 7 printing and 135 toggling the keyboard.

Tests should pin down the following. A chosen font lands in settings and comes back on show, including the pixel-size case. Busy() is true during a large save or line command, and close, open and save are refused then. A small job never goes busy. The modified flag is clear after open and save. KeepUnsavedText returns "" for an unchanged text and otherwise writes the copy, falling back to UTF-8 when needed.